Several test and benchmark programs each set up their own pseudo-terminal to stand in for the radio. Each one calls openpty, closes the slave, links its name as COM1, and closes the master by hand. The copies have drifted apart in buffer sizes, non-blocking mode and send/receive behaviour. The radio's side of the line should be set up and torn down in one shared place, so every harness behaves the same and none leaks the master.

This benchmark currently calls openpty into a 128-byte name buffer and closes the slave right away, since the component opens it by name through the COM1 link. It keeps the raw master for its drain thread and has to remember to close it after the join. The other harnesses repeat the same setup with small differences: a Peer struct with a 2000 ms default receive, a Line struct with a 10000 ms default and a looping Send, and a console fixture with a 256-byte name and a masters_ array closed in its destructor. I'm moving all of that into one RAII type, TRadioLine, in a new RadioLine.h. It offers IsValid, Master, SlavePath, Write and a Receive that always takes an explicit timeout, so each caller keeps the timeout it had.

Here the benchmark needs little. It builds a const TRadioLine, checks IsValid and still reports failure through perror("openpty"). It takes Master() for the drain thread, links SlavePath() as COM1, and drops the manual close along with the fcntl.h and pty.h includes. One thing to watch is ordering. The radio object is declared before the QTemporaryDir, so it outlives the directory and is destroyed after the drain thread has joined. The master therefore stays open for as long as the thread reads it. The benchmark has no test of its own. The existing tests that use the shared type cover sending, receiving and exclusive open.